The stored plot ranges for live measurements keep growing. Each time a new point falls outside the range, a 10% margin is added to the range itself, so margins pile up and a rise in y also widens x. The stored range should stay the true extent of the data, with the margin applied only to what is displayed. RDE's monitor and result plots should follow the same rule.

Right now the shared live-drawing path in MeasurementModel and MonitorPlot writes WidenRange(range, 10) back into the range whenever it grows. That range is what the track keeps and what later growth is measured against. Every new growth then widens the already-widened box again, so a change in y pushes x out by another fifth. Once the range holds only the data extent, any view that wants breathing room has to add the margin itself at draw time. That includes RDEModel::redrawDisk and redrawRing, which call setGraphView on plotRange() and m_ringRange. The fix is to pass WidenRange(..., 10) into setGraphView there, as redrawResult and MonitorPlot::redraw will do. I keep the margin out of the stored range rather than capping how often it is applied, because a cap would still leave inflated extents in the saved track.

Tests should pin down the following. The CV run's stored Vxmin and Vxmax equal the min and max of the initial range and the data. A MonitorPlot point outside the range sets xmax exactly to it. A later growth in y leaves xmax unchanged. RDE probably needs no new test beyond checking that its redraws still frame the points with a margin.